Commands run from menus, shortcuts or other threads can throw, for example when an editing rule refuses the action or a stream is damaged. Today such an exception escapes into Qt's event loop and can take the application down. Instead, the user should see the error and the application should keep running.

Right now CommandRouter::Execute builds a CCmdUI state, routes the Update message to see whether the command is enabled, and then routes the Command message. Nothing catches along this path. A handler that throws a std::exception unwinds straight into Qt's event loop. Editing rules refuse by throwing, and archive streams throw when their data is damaged. Qt does not support exceptions leaving its event handlers, so this is a crash waiting to happen. Execute is the one entry point for every command, so I put a single try/catch around both routing calls there. That is better than wrapping each handler. I catch std::exception and pass it to ReportException so the user sees the message.

I count on handlers leaving their target unchanged when they throw. That guarantee probably needs a check. Execute returns true after a report because the command was handled, even though it failed. ReportException lives under ladder today and has to move to platform, because platform code now needs it. Every file that includes it needs its include path updated. Tests should show three things. A throwing Command handler does not propagate and does report. A throwing Update handler is caught as well. A disabled command still returns false.